Everything on the data drive can only be handled through the window today. There is no way to back up the whole drive, restore it from a backup, export the examinations or the patient master as CSV, or check the data without starting the GUI and having a display. The program should accept command-line options for these jobs. Restore replaces the current data, so it must be refused unless the user explicitly confirms it. Mistyped or incomplete options should be refused with a clear message in Japanese and English. The help text should describe each new option.

`ParseOptions` walks argv and recognises only a few things. `--help` and `--version` set an action. `--drive-c` comes either with a separate value, which it skips, or as `--drive-c=`; `platform::DataDrive::ResolveRoot` reads that later. Any other argument starting with `--` becomes `Action::kError` with a message. Whatever survives the loop is returned as is, and `HelpText` lists only those options. `main` can therefore only run the window, or print help, a version or an error. It has nothing to call when someone wants a backup from a script or a machine without a display.

I want four tools: `--backup FILE`, `--restore FILE`, `--export-csv exams|patients FILE` and `--check`. Two modifiers go with them. `--yes` confirms a restore, and `--encoding` picks cp932 (the default) or utf-8 for the export. Parsing sets the tool, its file and the CSV kind on `Options`, and a new `Action::kTool` lets `main` pass the result to the runner before any display is needed. The four tools differ only in how many values they take: none, one, or a kind followed by a file. So one small table of name, tool and value count, read by one helper, is clearer than four nearly identical branches in the main loop. The helper returns false when there are too few arguments left. The caller turns that into "missing its value" and does not set the tool, so `--export-csv exams` on its own is an error with no tool set.

Some rules depend on the whole command line rather than on one argument. `--yes` may come before or after `--restore`, and `--encoding` may follow the tool. So I check these once, after the loop, instead of inside it. A restore without `--yes` is refused, but its tool and file stay in place. `--yes` with no tool at all is refused, and so is any encoding other than cp932 or utf-8 when a tool is given. Only when these checks pass does the action become `kTool`. A second tool option is refused as soon as it appears, so only one runs per call. `--encoding` with nothing after it is refused immediately. Every new refusal goes through one helper that sets `kError` and joins the Japanese and English lines, matching the two-language style of the help.

I leave some checks to the runner. The CSV kind is stored as given and not checked against exams/patients here, so whoever runs the export still needs a look to make sure a bad kind is reported. `--drive-c` keeps working alongside a tool, because its branches are unchanged and the root is still resolved from argv.

The help text gets a block describing the tools. It says they need no display, report progress on stderr and exit non-zero on failure. It also says that restore backs up the current data first and is refused while another program uses the drive, and that `--check` exits 1 when it finds something. Those promises belong to the runner, so the help must stay in step with it.

Tests should go through a table of cases. A backup combined with `--drive-c` should parse. A restore should parse with `--yes` and be refused without it, keeping tool and file. The export should accept utf-8 and refuse sjis. A missing export value should give an error with no tool, `--check` alone should parse, a second tool should be refused, and `--yes` alone should be refused. Another test should confirm cp932 is the default, and another that each option's usage text appears in `HelpText`.